When qfc builds with --out-dir, it copies every non-source file in DIR's tree beside the pages. That includes editor scratch files and symlinks that lead outside DIR. Those should not end up in the published output. Only real site content belongs there, and files from outside the site directory should not be pulled in.

Right now the copy step under --out-dir skips only three things: sources, included files, and paths with a component starting with '.'. Everything else is copied. So an editor's backup or swap file sitting next to a page gets published, and so does whatever a symlink points at, even when the target is outside DIR. The dot rule already catches some editor files but not all. Names like a trailing tilde or a '#…#' autosave are not caught. Resolving each link and checking that its target stays inside DIR's real path seems better than refusing all symlinks, because links within the tree are probably intentional. The help text also has to describe both new exclusions, which I'm rewording in that paragraph.

Edge cases I want to handle are a link to a directory that escapes DIR, a link chain that ends up back inside DIR, and a dangling link. I also want to check how the earlier-written-output cleanup treats a file that used to be copied and is now excluded. It is probably removed while unchanged, like outputs for removed files. Tests should cover scratch names being skipped, an outside link being skipped, and an inside link still being copied.